The model header and its sibling sources have drifted from the project's formatting conventions. Some trailing comments are aligned and some are not, and the forward declaration of IDocument sits inside the host::model namespace just above Database, where it declares a nested host::model::IDocument rather than the global class. Tidy the header so its formatting matches what the automatic formatter produces, and make IDocument refer to the global document class. Diffs then stay free of whitespace noise, and the declaration says what it means.

The header currently declares `class IDocument;` inside `namespace host::model`, right before `class Database final : public IDataBase`. That introduces a distinct `host::model::IDocument`. In the companion source, `IDocument::GetName` and `SetName` are defined before the namespace opens, so the real class is global. Any use of `IDocument` inside the namespace would resolve to the nested, never-defined type. I will move the forward declaration to file scope just after the standard includes, ahead of `namespace host::model`, and drop it from inside the namespace. The other option would be qualifying uses as `::IDocument`, but that leaves a misleading dead declaration behind. I still need to check whether any other translation unit relies on the nested name; probably none does.

The rest is mechanical formatter output. The trailing comments on `Geometry::bounds` and `toParent` get aligned with the `paths` comment, and the ones in `Object` get aligned with the long `persistent` line. In `StoryData`, the comments get reflowed so each block aligns on its own rather than all on one column. The other sources get the same pass: one-line function bodies expanded, template heads split, wrapped conditions rebalanced. None of this should change behaviour, so the existing tests should pass untouched. A build that includes the header and calls `IDocument::GetName` through a `host::model` context would confirm the name now resolves to the global class.